The converter dialog handles only one file at a time and does little to help the user choose. Its format lists always offer every format, even ones the engine cannot read or write for the chosen encoding, so a user can pick a pairing that fails. After a source file is chosen, nothing fills in its format or encoding. A whole set of files or a folder cannot be converted in one go. The dialog should narrow each format list to what the chosen encoding allows and say why a choice was cleared. It should guess the source's format and encoding from the file. It should also convert many files or folders with progress, Cancel and a summary.

Today the dialog logic turns display texts into engine names. It maps an encoding text to a short name and a format text to the engine's format name, which the comment gives as "rtf", "txt", "webpage", or "UnicodeTXT" for anything else. There is no public way to go from a display text back to an encoding or format id. The format lookup lives in an anonymous namespace in the source file, and there is no encoding lookup at all. I move the format lookup out, add its encoding twin, and declare both in the header, because the list logic and the screen port both need them. I also widen the comment on targetFormatName, since the engine's format table now names more, such as "utf8".

For the lists I want one pure function that the port can call whenever the encoding choice changes. It takes the edition, the side, the encoding text and the current format text. It returns the items, the selection to keep, and a status line. With no encoding it gives every format. Otherwise it gives the formats the engine can handle for that encoding on that side. A current choice that is still in the list stays selected. One that is gone is cleared, and the edition's "format cleared" text is filled in with the encoding and the format. An empty current choice gives no status. Keeping this out of the widget code lets it be tested without a screen, and it keeps the edition's own order, which the Tibetan edition needs.

Detection goes through the engine's inspection rather than a guess made in the dialog. That way the format is the one the converters themselves sniff, and the encoding comes from the fonts or the transliteration scheme the text uses. The result is display texts plus a status line, left empty when not known. A file that cannot be opened, or whose inspection finds no format, gives back nothing, so the dialog keeps whatever the user had.

For many files I reuse the batch command's plan and failure types rather than writing a second loop with its own error wording. That keeps the dialog's summary the same as the command line's, followed by one line per failed file and a word when Cancel stopped the run. The runner takes the shared conversion settings and ignores their paths. It checks an atomic cancel flag only between files, so a file that has started finishes or fails as a whole and no target is left half written. Files that were never started are counted. A start callback gives the number, the total and the source, so a progress bar can follow along. A folder check lets sources that are folders be expanded into all their files.

The port interface gets a virtual convertMany. By default it runs at once with a flag that never turns true and no callback, so headless ports and tests still work. The screen port can override it to run on its own thread with a gauge and Cancel. The logic's own convertMany runs the usual checks first and returns nothing when one of them stops it, just as convert does. The target name becomes the output folder.

The tests should pin down the format lists for each kind of encoding on both sides. They should check the Tibetan edition's order and the case where an impossible choice is cleared with its reason while a possible one is kept with no status. Detection and the many-files summary, including the cancelled case, also need checks.